The GIF decoder fuzz target reads every pixel of the decoded frame. A crafted input that declares huge dimensions therefore makes each run crawl or time out, which hides real findings. Per-input work should stay bounded, and the alpha values should be exercised too.

Right now the harness decodes the frame picked by the low two bits of the first byte. It then walks every (x, y) up to GetWidth() by GetHeight(), summing rgbRed. It returns 1 only if the sum happens to be 0xFFFFFFFF, a trick to keep the reads from being optimised away. The cost grows with the area the file claims, so a small input declaring a huge canvas burns the whole time budget in the read loop instead of in the decoder. The odd return value is also noise.

I'll move the reading into a shared fuzz/ImageSample.h helper, fuzzimage::SamplePixels, which reads a bounded sample of pixels and alpha values. The other image targets can probably use it too, which is better than hand-tuning a cap in each loop. The target then simply returns 0. The helper needs a look to confirm it copes with zero width or height and with non-square images. Still to check: it should reach edge pixels, not only the top-left corner, and a huge declared size should finish quickly.